In the release 3.0 edition, the main window's front panel menu has no way to change the title line of the front panel window. Release 3.0 offered a "Title bar..." entry ("Titelzeile...", "Barre de titre...") that opens its own dialog. Add that entry, shown only when the edition has such a dialog. OK renames the panel window and Cancel leaves the title as it was.

Today the panel menu wires Properties, Add, Delete, Show, Print and Copy to the main window's hooks. PanelMenuPopup enables each entry from those hooks or from PanelShowsMainDesign. The front panel already takes edition-specific dialogs through TFrontplatte::EditionDialogs: properties, plus renamePage, which the tab menu offers only when it is installed. The title line fits the same pattern. I add a `title` callback there, a static HasTitleDialog, and an EditTitle method that calls the installed callback on the panel. The main window then stays free of release-3 dialog types. I could route it through MainWindowHooks the way PanelProperties works, but the dialog belongs to the panel's edition. Going through EditionDialogs keeps it next to renamePage.

The new PanelTitle action is created hidden in BuildMenus and gets English and French text in ApplyMenuLanguage. On each popup, its visibility follows HasTitleDialog() and it is enabled only when FrontPanel() is non-null. The triggered handler checks FrontPanel() again before calling EditTitle, in case it is fired some other way. Unlike Properties, I don't tie it to mainDesign, because renaming the window makes sense on any page. Registering the 3.0 title dialog probably still needs wiring where the release-3 edition dialogs are installed. The test should open the menu with the mouse, check that the entry is visible, enabled and reads "&Title bar...", and confirm that Cancel keeps the old title. It should then check that OK sets both Title() and windowTitle().